Many MIB files found in the wild have small, common faults: a stray comma before FROM, a "//" comment where ASN.1 wants "--", and similar slips. The importer refuses them today, and the user gets only a parse error. An Import menu option named "Repair Common Faults" is wanted. It should be checkable, off by default and remembered between runs. When it is on, such files import, and each fault read past is named in the log. When it is off, the error should say that a repaired import would succeed.

Right now the Import menu has one checkable option, "Units from the MIB". Its action is bound in the ImportCommands constructor, which writes its state to the settings under UnitsFromMibValue, reads it back at start, and copies it into runner.Options.unitsFromMib before each run. The parser is strict: a module with a fault like a comma before FROM stops with an error such as "Identifier or Type expected." and nothing enters the library. The lexer and ParseModuleFile are getting a repair mode, and I need to bring that to the user. A second checkable action, RepairFaults1, goes in the Import menu. Its state is saved under its own key and passed as runner.Options.repair.

The unit-option wiring has to be duplicated, so rather than copy it I factor it into a bindOption helper that binds, makes the action checkable, and restores the stored state. Repair mode only comes into play when the strict parse refuses a module. Files that parse strictly stay exactly as they are, so turning the option on cannot change an import that already works. In strict mode the error details should still say whether a repaired parse would get through, and how many repairs that takes.

The test copies a fixture with three faults into the temporary folder. With the option off, it checks the error text and the repair hint, and that the library stays empty. After triggering the option, it checks that the setting is "1", that one module imports, that the report line "Faults repaired: 3" appears, and that the repair lines carry file and line, such as line 4 for the comma in the result window and line 7 for the "//" comment in the log. Finally it recreates the form and checks that the option comes back still checked.